The check that an installed program's file path comes back unchanged uses a hard-coded VLC install path that has nothing to do with the test fixtures. It should use a fixture file, tied to the row that describes that file, so the test shows the row is about exactly the file named.

Right now PathsAreTheMachinesOwn stands on its own. It feeds InstalledProgramFile a literal "c:\\Progra~1\\VideoLan\\VLC\\VLC.exe" and a nullptr, and expects the same string back for the first and an empty string for the second. The literal is a made-up install location. It proves the string passes through untouched, but it says nothing about the files the rest of the suite describes. RowsOfPresentAndMissingPrograms already builds a real path with Fixture("full64.exe") and checks the row DescribeInstalledProgram produces for it.

I'll remove the separate test and assert InstalledProgramFile(present.c_str()) == present at the top of the rows test, with a short comment. That ties the path to the same file whose version and DateLine the row reports. Rewriting the old test against a fixture would split that link across two tests. The nullptr expectation goes away with the old test. I still need to check whether the null case is covered elsewhere before I rely on that. A separate touch elsewhere is purely cosmetic: it only reflows the Text helper.